When the uninstall worker reports quickly, the main window falls behind. Every progress step becomes its own queued message. A worker that keeps writing errors makes the window open one failure box inside another, without end. The window's queue should never hold more than one pending progress update at a time, and that update should show the newest value. Errors, the finish event and every other non-progress event must still arrive, each one, in order. After a failure, one box should appear, and the program should end normally once that box is closed.

Right now the worker's callback in CMainWnd calls PostWorkerEvent for every report. Each call heap-allocates a record and posts WM_WORKER_EVENT with the record in lParam. OnWorkerMessage then takes ownership through TakeWorkerEvent. Nothing limits how many records are in flight. A burst of thousands of progress reports becomes thousands of queued messages, and each one only moves the bar. The failure path is worse. ShowFailure opens a box that runs its own message loop. That loop dispatches the next queued worker events, so each further error opens a new box nested inside the last.

These are two separate problems, and I'm fixing them in separate places. PostWorkerEvent is a stateless free function, so it can't know whether a progress record is already waiting. I'm adding a small WorkerEventPoster owned by the window, with Post on the monitor thread and Take on the UI thread. It remembers the progress record it has queued but the window has not yet taken. A new progress report while one is pending only overwrites that record's value; nothing new is posted. Other codes always post a fresh record. I prefer this to throttling by time: it needs no timer, and it can never drop the final value. Post and Take run on different threads, so the shared pending record needs a lock. For the nested boxes, the window sets m_runFailed on the first worker error or runner failure and ignores every later event. That is a UI rule, not a queueing rule. PostWorkerEvent also starts returning whether it posted, and it waits out a full queue while the window exists.

One edge case matters for ordering. A coalesced progress record stays at its first place in the queue. In a sequence like progress, error, progress, finish, the window sees progress first, carrying the newest value, then the error, then the finish. I'm accepting that, because the bar only needs the latest fraction. Take must recognise its own pending record, probably by comparing the lParam pointer. A progress record posted some other way has to come out with its own value, untouched. Once the window takes the pending record, the next progress report must post again, or the bar would freeze.

In this test file I'll drain the queue with PeekMessageW through the poster's Take. A monitor thread posts 5000 progress steps, then an error with text, then one more progress, then the finish. I join the thread before draining so the result is deterministic. The test expects exactly three records: progress at 0.25, the error with its text, and the finish. A second check confirms that progress posts again after a take. A separate test covers the foreign progress record keeping its value.

The windowed-run test, with a script that repeats an error line, should show that only one box ever appears and that the program exits with 0 once it is closed.